Some jobs must leave their source files as they are, yet today the clash check only catches an output that lands on another listed source. An output written onto its own source slips through and overwrites it. Such jobs should refuse this, and the message should name the affected file.

Today findOutputClashes compares each planned output path with the listed sources and reports an OutputClash when the output would land on a different source, with writer as the source whose picture is written. An output that resolves to its own source is probably treated as an in-place edit and skipped. That is fine for jobs that may rewrite in place, but for a job that must keep its sources untouched it means silent overwriting. I would rather reuse the existing clash type than add a separate check: a self-clash is simply one where victim equals writer. That keeps one list and one message path. findOutputClashes will need a way to know whether the job must preserve its sources, and its callers will need to pass that in, which I still have to work out.

clashMessage has to word this case sensibly. Writing "A would be overwritten by A's output" reads oddly, so when victim equals writer the message names that source alone. The text stays in Japanese like every other message to the user. Tests should pin down four cases. Self-clashes are reported only for jobs that must keep their sources. Jobs that may rewrite in place still get no self-clash. Cross-source clashes are still reported as before. The message for a self-clash names the file once.